The paired timing benchmark for the list health check has two weaknesses. It can build a Speller with no Italian dictionary loaded and still go on to time it, which gives misleading ratios. Its rotation also runs the three variants in only three of the six possible orders, so order effects can bias the medians. The benchmark should time the speller only as the editor has it once started, with its dictionary loaded, and it should balance the run order.

Right now timeOnce builds a Speller from DictionaryFolder, the own-words file and the answers file for variants 1 and 2, then times ListHealth::examine. Nothing checks that the dictionary actually loaded. If the folder holds no Italian dictionary, the speller probably does little or no work, and the ratios t[1]/t[0] and t[2]/t[0] come out near one. That looks like a real result when it is really a setup failure. I want it to fail loudly instead, so after construction I check speller->available() and throw a std::runtime_error saying there is no Italian dictionary. The check belongs in timeOnce, before the clock starts, so the failure is never counted as time. Whoever calls pairedRatios will need to let the exception end the run, or report it. That still needs a look.

The order within a round comes from (round + k) % 3. That gives only the cyclic rotations 012, 120 and 201, so variant 1 always runs right after variant 0 and variant 2 always after 1. Any warm-up or cache effect tied to "who ran just before" stays baked in. I'll index a static table of all six permutations with round % 6. Each variant then sits in each position and follows each other variant equally often, provided rounds is a multiple of six. With fewer rounds the balance is only partial, and can be worse than today.

The file is deleted only for variant 1, and it still gets the first path while the others get later, so that behaviour stays the same. A useful test is that six rounds hit every permutation exactly once. Another is that a missing dictionary folder throws rather than returning a ratio.